The game window has one fixed size and can't be maximised. On high-resolution screens it comes out small and hard to read, and there is no way to make it bigger. I'd like the Options screen to offer a few window sizes next to the sound setting. The choice should be saved as soon as it is clicked and used from the next start, with a short note saying so. A saved value that isn't one of the offered sizes should fall back to normal size. The size buttons need readable names for screen readers and a sensible keyboard order.

Today the options screen takes only the host and the `Sound` object, and the test fixture builds it with `new frmOptions(&host, sound)`. Its only choices are the two sound radio buttons, `Option1_0` and `Option1_1`, which the screen reader test reads as "Sounds Off" and "Sounds On". Nothing on the screen touches the window's size. Per the application code, the window never changes size and is never maximised, and every child screen is placed from the client corner. The only way to get a bigger window is to draw everything at a larger scale from the start.

Changing the scale while the game runs would mean re-laying out the main window and every open child screen at once. That is a lot of risk for a setting people change rarely. I'd rather store the choice and apply it when the window is next built. The application already knows the scale it is running at through `m_services.placing.scale`, so it can pass that to the options screen as a whole percentage, rounded. The screen also needs the settings store to write into. So `frmOptions` gains two constructor arguments, settings and the running scale, and the fixture holds a `MemorySettings` and a `runningScale` that starts at 100. The value is written under "Quintabble"/"Settings"/"Scale" as soon as a size is clicked, not only when OK is pressed. The screen has no cancel step, so that matches how the sound choice takes effect immediately. Because the new size only shows later, a note label, `lblSizeNote`, appears only when the chosen size differs from the running one. If the options screen is reopened in a run already at 150, that size is checked and the note stays hidden.

The offered sizes are 100, 125, 150 and 200, named once as `kWindowScales`. Reading the setting back goes through a small `savedWindowScale(settings)` function that accepts exactly those strings. Anything else gives 100: no value, an empty string, a size that isn't offered such as "175", a trailing space as in "150 ", or a stray "2". A damaged or hand-edited config should never open an odd-sized or unusable window.

The new radio buttons must not join the sound pair's exclusive group. Otherwise choosing 150 would uncheck "Sounds On". So they go in their own container, `fraSize`, with object names `optSize_N` and accessible names like "Window size 150 %". This means the screen reader test has to look only at direct children when it counts the two sound buttons, and it should also check one size button's name.

Layout matters because the form uses fixed twip positions. The size row has to sit below the sound block and above OK, entirely inside the screen. No button may be narrower than its `sizeHint`, so "200" isn't clipped. Tab order should go from the sound buttons through the four sizes to OK.

The test should check that 100 starts checked with no note, and that every button lies within those bounds and is wide enough. A click on the middle of the 150 button should check it, uncheck 100, leave sound on, store "150" and show the note. It should then walk the focus chain from `Option1_1` to OK and confirm the four size names in order, and reopen the screen with `runningScale` at 150 to confirm the note is gone. A separate table test covers the parsing cases above.